The panel's outline is built by driving a handle-based regions interface: create shapes, combine them, remove the leftovers, and hand back a live handle. Both the Linux and GDI paths have to run that sequence. Screen metrics are also given as twips per pixel, a unit nobody thinks in. I want the outline computed from the screen's dots per inch and described simply as its two shapes: the rounded rectangle and the disc. Each platform should turn that description into its own window region. The GDI result must still match the Linux panel pixel for pixel.

Today makePanelOutline takes a Regions implementation and a ScreenMetrics. It converts the design values with designToWindowPixels, using twipsPerPixelX and twipsPerPixelY. It then creates a rounded rectangle, copies it into an outline handle, creates an ellipse, unites them through a work handle, and removes the temporaries. The Win32 metrics compute 1440 divided by the device's dots per inch, falling back to 96 when the device reports none. Win32WindowHost::setPanelOutline receives a finished Region and converts it with gdiRegionOf. So the geometry is tangled up with handle bookkeeping. The tests check that only one handle survives, and the GDI comparison has to run the same sequence through GdiRegions and RegionTable.

The cleaner split is to have the outline code return a plain value: the rounded rectangle and the ellipse, both already in window pixels. That value can be compared directly in tests. From it, one function builds the GDI region and another builds our own Region. setPanelOutline can then take that value and hand SetWindowRgn the region built from it, so GDI draws the shapes itself rather than receiving our rasterisation. ScreenMetrics should report dots per inch. designToWindowPixels then takes dots per inch and converts to twips per pixel internally, probably with a shared helper in core, so the existing rounding and clamping stay exactly where they are. The Win32 side keeps its fallback to 96, but now returns the dots rather than the twips.

Edge cases carry over. A NaN still yields 0. In the conversion tests, a zero twips-per-pixel used to push the result to the coordinate limits. The equivalent now is a very large dots-per-inch, so those cases become huge values. The conversion order inside the outline builder matters for matching GDI, so I keep it unchanged. The fake screen must take dots per inch too, and anything else implementing ScreenMetrics or calling makePanelOutline still needs a look.

In this GDI test I restate the cases in dots per inch. The old 15, 12, 9.6 and 7.5 twips become 96, 120, 150 and 192. For each case I build the outline once, take the GDI region made from it, require a non-empty area, and require no differing pixels against our own region within GDI's bounding box. The 96-dpi area check should build its input through the real outline code instead of a hand-written list of numbers. That way the 40317-pixel count and the rounded-rectangle-plus-ellipse equality pin down the whole path.